Two install checks report the wrong thing. When the digest list archive is missing, the user sees the "absent" message and then a second "invalid" one for the same problem, once the archiver fails on a file that is not there. When a game file cannot be unpacked from an archive that is present, for example because the game executable is in use, the archive is recorded as missing. Each problem should give exactly one accurate report, and a present archive should never be called absent. Tests should lock this in.

At present, `ExtractQXM` tells the "absent" message when `QXM.7z` is missing and then carries on. It removes any leftover list and runs the archiver on the missing file. That run fails, so the user also gets the "invalid" message. In `ExtractGameFiles`, any failed flat extraction of the executable, `Misc.rbz` or `Scripts.rbz` calls `recordAbsent(archive)`, even though the existence check has already passed. A file in use is therefore reported as a missing archive. The result is an install-error list that sends the user looking for a file that is really there.

For the digest list, I still remove the stale list first, so that a leftover can never stand in for a fresh one. After that, a missing archive returns failure right after the single "absent" tell, and the archiver is never run. For game files, I drop the `recordAbsent` call. The failure status now names both the file and the archive, and the caller learns about the problem from that result alone. An archiver error on an archive that is really missing still counts as missing in the other path, and the existing test for that case must keep passing.

I add two tests. The first removes `QXM.7z` and runs `CheckInstallation`. It pins down exactly one prompt, "Configuration file absent !", no exits, and an install-error text of "xyz.7z, ". That text is what the later checks record once they run without a digest list. The second queues a success for `QXPS.7z` from the container, then a failure for the executable. It expects `ExtractGameFiles` to fail, no "absent" in the install errors, and no prompts at all.